The layout test helper that reports where ink differs from the ground colour has a name, inkIn, that reads as a yes/no check. It actually returns a rectangle. It should be renamed so its callers read plainly as measuring ink bounds, since more layout checks will rely on it.

The helper inkIn takes an area in design pixels and a ground colour. It scales the area, rounds it to integer pixels, and returns the bounds of whatever there differs from the ground, or an empty rectangle when nothing does. In theLogoLiesInsideTheAboutClickArea its result is used two ways. The border strips around the logo check it with isEmpty, while the logo area compares its edges and centre against the logo box. The name "inkIn" suggests a predicate rather than a measurement, so a call like mark.getRight() reads oddly. The side panel's "TRANSCODING ORDER" caption is also moving to sit above the turned order strip, so more checks of where ink lands will probably lean on this helper.

I am renaming it to inkBounds rather than splitting it into a boolean check plus a bounds query. One function already serves both uses, because an empty result means no ink. This is a rename only, and the body and what it returns stay the same. Both call sites in the logo test need updating, and any other uses of the old name in the project still need a look. The existing expectations should keep passing unchanged. No new behaviour needs pinning down.